Several export files each carry their own copy of the same list helpers: joining entries with a separator, and sorting names case-insensitively with each name kept once. The copies already differ in small ways. I want one shared version so every export builds these lists the same way.

This file has its own `SortedOnce` and `Join`. `SortedOnce` takes the list by value, stable-sorts it on `UpperCase`, then drops neighbours that `SameTextUpper` calls equal. Because the sort is stable, the spelling it keeps is the first one met. `Join` puts the separator after every entry, including the last. Other export files repeat these helpers with variations: a `Join` that reserves space first, a `SortedOnce` built on `std::sort`, and an `AddSortedOnce` that inserts in sorted order.

I will define `Join` and `SortedOnce` once, next to `CopyReply`, declare them in the shared header, and delete this file's copies. The shared `SortedOnce` keeps the first spelling met and then stable-sorts, so what `ReplyNameList` and the other callers here produce should not change. The parameter becomes a const reference, and I should check that every call site still compiles. Tests should pin down three things. Names that differ only in case come out once, with the first spelling, in case-insensitive order. `Join` leaves a trailing separator. An empty list gives an empty text.